The desktop tests each wait for their scripts with a hand-picked timeout: 10, 30, 40, 60, 120 or 180 seconds. That limit can end the wait before the script does, and it has nothing to do with the script's own per-step patience. Each wait should last exactly as long as the script needs to finish or fail, and be set in one place.

Today these two tests start a DesktopScript and then call testsupport::waitFor on guion.finished() with a flat 60 seconds. A script with many steps, each allowed the script's patience, can legitimately need longer than that. If the outer wait gives up first, the script is still mid-run when the assertions read failures(). And failures().front() on an empty vector is undefined. The number is also duplicated across many test files with different values.

I want DesktopScript to offer waitToEnd(), which serves events until every step is done or one has failed. Because each step times out after patience_, the wait is bounded and needs no outer limit. I'll include waiting.h here so the shared Patience default is in reach, matching the other suites that change the same way. A test for this should pin down that a script whose step never becomes ready still ends with a failure recorded, rather than hanging or returning with the script still running.